Our menu tests only count menu items, so nothing shows what an open menu actually looks like. That matters most for the Japanese menus, where text can come out clipped, misaligned or in the wrong font, and today the only way to catch it is to launch the program by hand in each language. I'd like the test run to leave a picture of the first menu opened in English and one opened in Japanese, in a screenshots folder under the build output directory. Then anyone can review both after a build without clicking through the UI.

The Menus tests today build the window from an ini string and check the menu bar's structure, for example that `GetMenuItemCount(state_->menuBar)` is 5 once the information item is dropped. That covers structure but not rendering. Labels, accelerator text and Japanese glyphs only show up when the menu is drawn, and I don't think pixel comparison is worth it, because fonts and themes differ from machine to machine. So the goal is to save an image a person can look at, and the test only asserts that the image was written.

The difficulty is that `TrackPopupMenu` is modal and runs its own message loop until the menu closes, so the test can't do anything between opening the menu and returning. I'll start a thread timer with `SetTimer(nullptr, 0, 400, callback)` before opening the menu. Timer messages are dispatched inside the menu's loop, so the callback runs while the menu is on screen. The callback kills its own timer first so it fires only once, takes the capture, writes the file and calls `EndMenu`, which lets `TrackPopupMenu` return. After it returns I still call `KillTimer`, in case the menu closed some other way before the timer fired.

I could find the popup's own window and capture just that, but locating the menu window is fiddly. It is simpler to pin the main window through the ini to 0,0 with size 600 by 380, open the first submenu at the window's top-left plus 10 and 50, and `BitBlt` a fixed 640 by 400 region of the screen into a 24-bit DIB section. With a positive `biHeight` the DIB is bottom-up, which is already the order a .bmp file stores rows in. That means I can write a `BITMAPFILEHEADER`, then the info header, then the bits as they are. I call `GdiFlush` before reading the bits. The pixel size is width × 3 × height with no row padding. That is only correct because 640 × 3 is a multiple of 4, so the width must not be changed casually.

The ini also carries a `KeySetting` section so the menu shows shortcut text next to its items, which is part of what needs checking in both languages. The folder is created with `CreateDirectoryW` under the path from the `OXEL_BINARY_DIR` environment variable. If the folder already exists that call just fails, which is fine. I still need to confirm that the test runner sets that variable and that `WriteWholeFile` and `PathFromEnvironment` are available to this file and behave as I assume. On a non-interactive desktop the capture may come out blank, but the file still gets written. Only a person reviewing it would notice, which is acceptable for this purpose.

The test should pin down that the timer really fires inside the menu loop, that the capture runs and closes the menu, and that the file write succeeds, separately for English and Japanese. The assertion message names the language so a failure says which one broke.